The string ID list is out of numeric order. The motion notification IDs, 61240 and 61241, sit after the clip and recording block, which starts at 61260. The string table in the other file repeats that order. Anyone adding a string or looking for a free number has to scan both lists in full. Both should read in ascending ID order, with no change to any value or text.

Right now the constants run in ascending order until IDS_KEEP_SCREEN_ON_REASON at 61232. The clip and recording block follows, 61260 through IDS_RECORD_DISK_LOW at 61266. Only after that do IDS_MOTION_ON at 61240 and IDS_MOTION_OPEN at 61241 appear, along with their comment. The entries in kStrings follow the same order. Nothing about behaviour is wrong. The order just misleads a reader. Someone scanning for gaps in the 612xx range could miss that 61240 and 61241 are taken, or wonder why motion strings come after the disk-full ones. Renumbering would also fix the order, but it would change IDs that a resource file or translations probably rely on. So I keep the values as they are and move the two constants, with their comment, to follow 61232.

The string table in the other file gets the same move, so the two lists still read side by side. If lookup is by ID, moving the entries changes nothing. If it assumes sorted order, moving them only helps. That assumption still needs a look. A useful test checks that every ID in kStrings is unique and in strictly ascending order, and that IDS_MOTION_ON still resolves to "Motion on %1".